Two tests in the instead-of triggers test file each define an identical local lambda that expands a SQL template: every `$` becomes the case's number and every `#` becomes a view name. The copies can drift apart, and any later test wanting the same substitution would have to paste a third copy. I want this one helper shared at file scope and used by both tests, with each test's behaviour left exactly as it is. While touching the file, the stray blank line after the closing namespace comment at the end should go.

Today AChangeThroughAViewOverAViewWithAnInsteadTriggerIsRe… and AChangePreparedBeforeTheTriggerDoesNotGoPastIt each declare their own `fill` lambda inside the test body. The two bodies match word for word. Each takes the text by value, replaces every `$` with `n` by looping on `find` until it returns npos, then does the same for `#` with `view`, and returns the result. The first test uses it for its SCOPED_TRACE, for the CREATE TRIGGER text (with an empty view), for the refused change through "IT_W" and "IT_X", and for the final `Ok` through "IT_V". The second uses it once to build `change` for "IT_V" or "IT_W".

The problem is duplication, not wrong behaviour. A fix to the substitution in one copy would not reach the other, and a new test with the same `$`/`#` convention would have to copy it again. The natural step is to lift it into a free function near the top of the file, after the fixture class and before the first test, with a short comment naming the convention. I'll call it `Fill`, capitalised like the file's other helpers such as `Make`, `Ok` and `Query`, and keep the same signature: text by value, `n` and `view` as const references. The call sites then change only in case. Since a lambda with no captures and a free function behave the same for these calls, nothing at the call sites gets riskier.

I could also turn it into a fixture member so it sits beside `Define` and `Ok`, but it needs no fixture state, and a free function in the test file's own namespace is simpler and can't clash with fixture names. A more general templating helper with named placeholders would be overkill; the two-symbol convention is all the cases use.

The order of the two loops matters and has to stay: `$` first, then `#`. If a view name contained `$` it would be left alone, because the `$` pass has already run. If `n` contained `#` it would be turned into the view. Neither happens with the names used here ("IT_V", "IT_W", "IT_X", or empty), and `Make` probably returns digits, but I keep the order as it is so behaviour is identical. An empty `view` just deletes the `#` marks. The trigger text relies on that, or more likely contains no `#` at all, so it does no harm. Both loops search again from the start after each replacement. That still ends because the replacements never put back the character being searched for, as long as `n` has no `$` and `view` has no `#`. Same as before.

The other lambda in the second test, `refused`, stays local. It's used only there and captures nothing worth sharing. Beyond the helper and its call sites, the only other edit is dropping the trailing empty line after `} // namespace instead_triggers`, so the file ends on the closing namespace comment.

No new test is needed. The existing tests are the check: they must build and pass unchanged. The SCOPED_TRACE output and the SQL sent must match character for character what the lambdas produced. I'll run the whole instead-triggers suite to confirm that, and make sure no unused-variable or shadowing warning appears now that the lambdas are gone.